The key-fuzzing harness now checks a plug-in that reads key messages the way Windows sends them. A bare message with no scan code or extended flag can also stand for a second key: a left or generic modifier, or a keypad key with NumLock off. The harness tracks only the literal code, so it misjudges what should be held. Its expectations need to cover both keys.

Today `Message` records one expectation per message: `run.keys[code]` gets held/up state and `run.now`, and `CheckHolds` later compares against that. The fuzzer's messages probably go out with a scan code of 0 and no extended flag. A keyboard layer that tells modifiers apart by scan code and extended flag, and reads the keypad through NumLock, will take such a message as naming a second key as well. Examples: a plain 16 is also the left Shift (160), a plain 161 is also the generic 16, and a plain 35 (End) is also keypad 1 with NumLock off. The harness then misses a key the plug-in rightly treats as held.

I could have the fuzzer send real scan codes or copy the plug-in's whole resolution logic. A small fixed pairing table keeps the oracle separate from the code under test, so that is what I'll use. Some pairs are one-way on purpose: 16 maps to 160, not 161, and 12 (Clear) maps to keypad 5. After recording a code, I copy the same `Expected` onto its twin, so both share the up flag and timestamp. A code with no twin leaves things as before. A fuzz run should show that holds are checked on both keys of each pair.